When a socket rule is configured for transfers, the per-transfer settings (connect and read timeouts, no-redirect behaviour, CA bundle, signal handling) should still be what governs the request. The socket rule must not be able to override those explicit settings.

Today performTransfer sets the URL, then NOSIGNAL, the error buffer, CONNECTTIMEOUT and TIMEOUT from settings, disables FOLLOWLOCATION, and calls applyCaRule. Only after all of that does it call applySocketRule. Each curl_easy_setopt replaces any earlier value for the same option. So if applySocketRule touches any of those options, it silently wins over the caller's TransferSettings. That is probably the case, or may become the case, and I still need to check exactly what it sets.

The simplest fix is to apply the socket rule first, right after the URL, so every explicit option set afterwards takes precedence. I prefer this to stripping options out of applySocketRule, because it keeps that helper self-contained and makes the ordering rule obvious: general rules first, per-transfer settings last. Setting it after the URL keeps any URL-dependent logic it may have working. A test should configure a socket rule alongside custom timeouts and a CA bundle, then assert that the transfer's effective options match the settings.